The user-defined filter window only refuses a field that is not a positive number, or a Q of 0.5 or less. A Q above 300, a section gain outside 0.1 to 1000 V/V, or a pole or zero frequency past 100 MHz gets through the first checks, and any refusal comes later from the whole-section check rather than pointing at the field that caused it. Each field should be checked against the same ranges and refusal wording the command line's --section uses, with the warning naming the offending field and moving focus to it. The window should also show each field's range and help.

Today AddBtnClick reads the visible fields in order. Each read goes through ReadField, which takes a frequency flag and multiplies by 2π when the design works in Hz. The values go straight into the UserSection as they are read. The only range check on the values is one test after the loop: a Q not above 0.5 warns on Edit1 with QTooLow. Nothing in the window looks at an upper bound on Q, at the gain range, or at the highest frequency. Those limits live elsewhere. The command line's --section reaches them through the section check and its UserAddMessage texts, and the window's field checks never use them.

I want one description of these values that both the window and the command line share. So the parameter table gets entries for the section fields: section-p, section-im, section-q, section-fp, section-fz and section-to. These entries carry no command bits, and each has a range, a unit, help text and the section check's own messages. With that in place, the window's hard-coded default gain of "1.0" can go. The constructor, ResetEntries and FormShow all take the default from section-to's defaultValue instead.

The tricky part is that a field's meaning depends on the layout. In the second-order Q form, Edit1 holds Q and Edit2 holds fp. In every other layout, Edit1 holds the pole (or the real part of a pole pair) and Edit2 holds fz. I'll put that mapping into one public ParameterOf, so the Qt side can bind tool tips and the red out-of-range mark through it too. Once that lookup exists, storing values no longer needs the old branchy loop. I can assign by parameter name instead, and an order-one section sends section-p to u.P rather than u.Re.

Order matters for the tests. First every visible field is parsed, and the first one that is not a positive number wins, as before. Only after that is each value held against its range, again in field order. So a zero in Edit2 next to a Q of 0.4 reports the zero, not the Q. The table states frequencies in Hz, so a value entered in rad/s is divided by 2π before the range check. The conversion to rad/s for the section moves out of ReadField, which drops its flag, and happens when the values are stored. The call to OutOfRangeMessage picks between the below and above messages by testing whether the value exceeds high. For Q this gives QTooLow at 0.5 and below and QTooHigh above 300.

Q's range starts just above 0.5, so the table needs a lowExcluded flag, and I'll make WithinRange honour it. With that flag, the explicit Q > 0.5 test can go. Frequencies also get an excluded zero, which only duplicates ReadField's positive check but keeps the table honest. The whole-section check still runs afterwards for what a single field cannot decide, such as a pole pair's Q and frequency derived from its position, or the overall gain. Elsewhere, the header loses ReadField's flag and gains ParameterOf. The parameters tests must skip command-less entries when matching help and docs, and must expect the low edge to be refused when it is excluded.

The window's tests should pin down the new cases. A zero Edit2 beside an out-of-range Q of 1000 reports the non-zero warning on Edit2. A Q of 0.4 keeps the existing Q-limit warning on Edit1. A Q of 300.5 reports "Q must not exceed 300." on Edit1. Gains of 1001 and 0.09 each report the section-gain warning on EditTo.